The "match an expected exception, otherwise rethrow, else clear it" check is copied by hand at many C-API call sites, including twice in parse_numeric_text. Repeating it invites drift, such as a swallowed KeyboardInterrupt or SystemExit. I want one shared behaviour used everywhere, with the same semantics as today.

In parse_numeric_text, two C-API calls return null on failure: decoding the bytes as strict UTF-8, and PyFloat_FromString on each token. Each failure is handled by the same three lines. If the pending error is not a PyExc_Exception, it throws py::error_already_set. Otherwise it clears the error and returns an empty py::object. The same pattern, sometimes with AttributeError, ValueError or TypeError as the expected type, repeats in other translation units. I am putting it in one helper, declared in the shared header with PyExc_Exception as the default type. The helper throws or clears, and the caller still decides what to return. I keep the return at each call site because the callers return different things: an empty object, false, or a fall-through.

Behaviour must stay identical. Invalid UTF-8 or a non-numeric token gives an empty result. KeyboardInterrupt or SystemExit raised during conversion still propagates. A test should check a malformed token and bad UTF-8, and, if it is feasible, a BaseException propagating.